The window's widgets, actions and menus are still known by numbered names such as Edit1, Edit2, Edit6, Button2, New1, Delete2, SelectAll2, Undo1, Redo1 and EditMenu1. The message-box answers are the bare constants mrYes, mrNo and mrCancel, and the test fixture is named after the old form. Tests that look widgets up by name are hard to read, because nobody can tell which box Edit6 is. The window now uses descriptive names and a grouped answer type, and the undo tests need to follow so they keep finding the right widgets. The tests must check exactly the same behaviour.

These tests reach into the real window through the fixture. They use `w<T>(name)` to find widgets by object name and `action(name)` for menu actions, and they push scripted dialog answers onto `answers`. Today every lookup uses a numbered name. The first, middle and last name boxes are "Edit1", "Edit2" and "Edit3". The cell phone box is "Edit6", and the buttons are "ButtonSave" and "ButtonNew". The actions are "New1", "Undo1", "Redo1", "SelectAll2" and "Delete2", and the Edit menu is "EditMenu1". Answers are `MessageDialogs::mrYes` and `mrNo`, and the fixture is `AppFormFixture`. The window side is being renamed to descriptive names. Because `findChild` lookups fail quietly at run time, every string here has to match the new names exactly. Otherwise `w<>` returns nothing and the tests crash or fail for the wrong reason.

The mapping I apply in this file follows what each widget is. The name boxes become firstNameEdit, middleNameEdit and lastNameEdit, and the phone box becomes cellPhoneEdit. The save button becomes saveButton. The actions become newContactAction, undoAction, redoAction, selectAllAction and deleteAction, and the menu becomes editMenu. The fixture header and class become `MainWindowFixture`. Every answer becomes `Answer::Yes` or `Answer::No`, brought in with a single using-declaration for `MessageDialogs::Answer` instead of one per constant. The sibling test files get the same treatment. They also rename the letter buttons to "letterButton%1", the search box to "searchEdit", and the delete, duplicates and clear actions. I keep my names consistent with those files.

I could keep the numbered names and only add comments, but that leaves the mismatch between the code and what a reader sees in the window. A renaming pass that touches the window and all the tests together is cleaner. I do not rename things that are not part of this pass. `ws().ActiveContactNo` and the expected message texts such as "Save the changes to this contact?" and "Undo Save of Jane Doe" stay as they are. "MemoNotes" also keeps its name in the sibling file. Renaming these would widen the change without need.

One detail needs care. The answers queue is probably a list of ints, and another file puts `Answer::Cancel` into a `const int[]`. So `Answer` has to be an enum that converts to int and allows qualified access, probably an unscoped enum inside `MessageDialogs`. A scoped enum would not compile there. I should confirm the declaration rather than assume it. Comments that mention answers or widgets, such as "Bob, still selected" and the asked-about box, stay accurate after the rename.

Beyond this file, the window's object names, the action objects, the fixture header and the dialog answer type all have to change together. Any other test or helper that still uses the old strings needs a search. A stale "Edit1" anywhere would only show up at run time.

The tests themselves should pin down nothing new. The edit menu still starts with Undo then Redo. Undo and Redo stay disabled while an import runs. Undoing a save selects Bob with his old phone. Redoing a deletion selects the row where he was. Typed edits are asked about before the book is undone. Ctrl+Z inside a text box undoes the typing there and only undoes the book elsewhere. The tests should pass unchanged in meaning, which would show the renaming is purely cosmetic.